When I prepare a run with the "Fine model" option on a mesh that was not built as the fine mesh for the project's thickness and fracture ratio, preparation goes ahead anyway. It should refuse with a clear error saying to build the fine-model mesh first, so the control file never gets node rates that do not match the mesh.

Right now checkInput in the preparation run validates the pumped node rows. It requires NWELL to be at least 2, then checks NQ, and nothing more. It never asks whether the mesh suits the fine model. The control-file writer later calls fineRateShares(in, KW1, KW2) to share the rate among the screen rows. If the mesh rows are not the fine rows for THICK and RATIO, that call probably yields an empty vector and the writer would index into nothing. That is why the check belongs in checkInput: it can fail early with a message.

I'll call fine::fineRateShares directly in the check, from the header's new place under fine/. Emptiness is the failure signal, and it is the same test the writer depends on. Rebuilding the mesh comparison here would duplicate logic. The error gives NZ, NZF, THICK and RATIO and tells the user to build the mesh with the fine model first. It returns false before the NQ check. The writer's comment should point out that this earlier check has already refused such meshes. A test should prepare a fine run on a standard mesh and expect this error. It should also check that a mesh built by the fine mesh run passes.